The link has several places where one misbehaving peer or a long session can hold it or fill the disk. A serial unit that sends one byte just inside the per-byte time-out can stretch a reply indefinitely. Over TCP, a flood of late replies can keep an exchange busy and fill the trace. The communication log grows without limit. Every serial exchange should end within a time the line speed and time-outs justify. Late replies should be dropped without stalling or flooding the log. The log should stay under a size cap. A fuzz target or benchmark also needs a simple blocking connect.

The serial read path bounds each byte by the read time-out and nothing more. A unit that sends STX and then a byte just before each time-out expires keeps the exchange open for as long as it likes. I want a bound on the whole reply: its time on the line at the current baud (10 bits a byte, rounded up) plus the read total time-out for that many bytes. That total is multiplier times bytes plus constant, or the interval time-out when both are zero. At 9600 baud with the defaults this gives 266 + 255 + 2500 = 3021 ms. Baud can never be zero in the division, because I clamp it to at least 1.

To enforce this, each byte read needs to know how much of the reply's time is left. I add a read variant to the serial device that waits no longer than a given number of milliseconds. On POSIX it fills the buffer with the smaller of the per-byte time-out and that remaining time, and plain ReadByte becomes the same call with no extra cap. Checking the deadline only after each ReadByte returns would not work, because one slow byte could still overrun by a full per-byte time-out. Since the new method is pure virtual, every fake serial device in the tests needs it too. The control class gets a helper that works out the reply time-out for a normal or a long read.

The TCP late-reply handling is growing, so I move it into its own source file and tidy the header comment. I also change what `carry_` means. Between exchanges it holds at most the start of one envelope, but during an exchange it may hold more than one. So I need ways to drop the envelopes it carries, take our own reply out of it, and trace a time-out that happens while earlier replies are still owed. DropStale now returns a status code instead of void, which probably means a stream of late data that never ends can fail the exchange through a give-up path rather than loop. A per-exchange counter of traced drops keeps such a stream from filling the log. I still need to check how many drops the trace should keep before it goes quiet.

For the log, OpenLogFile takes a byte cap, and its default comes from the log module so existing callers don't change. When the file passes the cap, it moves to NAME.1, replacing the older one, and a fresh file begins. Both files must hold only whole records.

A fuzz target or benchmark has nothing to keep responsive and nothing to cancel, so it needs a connect that blocks on the calling thread. I split request creation out of StartConnectThread, then run the same connect routine directly with a notify that stores the result. This reuses the existing code instead of starting a thread and waiting on a condition variable. If a socket is already there, the call just reports success. With this change the implementation file no longer needs the errno, climits and cstring headers.

The tests should pin down three things. First, the whole-reply bound: a 9600-baud trickle should end with no-ETX within 3021 ms, while a long reply at 300 baud that really needs about 6.6 s on the line should still succeed within 11255 ms. Second, the log cap: after many exchanges against a small cap, the current file and the one before it should both be under the cap and hold whole records. Third, the synchronous connect and the late-reply flood paths should each get their own cases.